The live-connection code and its tests no longer match the project's formatting style. Several lines run past the column limit, a chained ternary in the test helper is misaligned by one column, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter over these files gets a noisy set of unrelated changes, and that buries real edits in review. I want both the connection source and its test file to come out of the project's formatter unchanged. No behaviour, message text or test expectation should change.

Right now the code works, but it is not in the shape the formatter produces. In the test file, the `Describe` helper's nested ternary has its first `?` one column off from the two below it. The long `EXPECT_TRUE(...) << message.toStdString()` lines in the ODBC and PostgreSQL failure tests overrun the line limit. The `target` string in `PostgresFailuresQuoteTheServerButNoSecret` is wrapped before `.arg` when the formatter would break after the `=`. The expectation vectors in the Postgres and ODBC enumeration tests sit at an indentation the formatter does not pick. In the connection source, `LiveConnection::Open` and the `Prepare*` helpers have throw statements that overflow, and the `driver` declaration is split even though it fits on one line.

The cause is simply that these lines are not in the layout the formatter produces. So the fix is to run it and accept what it produces. I could hand-tune each spot, but that would just drift again the next time the formatter runs. The formatter's output is the single source of truth, even where it looks a little odd. For example, it bin-packs the last two SQLite setup statements in `LiveConnectionTest` onto one line. In `FailuresToOpenSayWhatTheHostWasDoingAndLeaveTheConfig` it turns the `FailureOf` lambda into a block and hangs `.startsWith(...)` off its closing brace. I accept both rather than argue with the tool.

The main thing to watch is that nothing but whitespace moves. String literals are never split or merged here. Where a message is already built from adjacent literals, such as the `PageFlags` expectation, the two pieces keep their exact text and only move to a new indentation. The long diagnostic strings in `Open` are wrapped by moving the whole `QStringLiteral(` argument to the next line, not by cutting the literal. So the text a user sees in a `DataSourceException` stays byte-for-byte the same. The raw-string JSON registry in `WithoutALiveConnectionNothingIsListedAndThePageAnswersF...` keeps its content. Only the trailing `"test"` argument moves to its own aligned line. I also check that the tab characters inside the expected `Describe` strings (`staff\thr` and so on) survive untouched, since the tests compare exact strings.

The throw in `PrepareSqlite` that becomes a two-line `if` is also worth a check. It has no braces, so the body is still the single throw statement and control flow is unchanged. Likewise the `if (!database.open())` throw keeps wrapping the `Masked(...)` call. I still need to check the new layout of that statement so the password masking argument stays attached to the same call.

Beyond the source and test file, other files touched by the same formatter pass should be checked the same way: reformatted only, with no semantic edits slipped in. If the project has a format-check step, it should now pass for these files. Running the formatter a second time should produce no further changes, which shows the configuration settles.

No new test is needed, because behaviour does not change. The existing suite is the check. The `Describe`, `Names`, `PageFlags` and `Applies` expectations and the `startsWith`/`contains` assertions on failure messages must all still pass with the same literals. If any of them fails after this, a literal was altered, and that would be a mistake in the reformat rather than an intended change.